The Scenarist script test decides for each source menu cell whether the script gives that cell exactly the menus (command lists) its source packs carry. It does this with its own inline lookup and its own fault wording. Other checks, including the new held-cell and unit-start discs, need the same per-cell comparison. They should be able to report the same faults in the same words, not rebuild that logic each time.

Right now, TheScenaristScriptGivesEachCellItsSourcesCommandsAndB gathers each cell's distinct command lists from the source packs. It then looks up the scene key, which is ScenaristTrackOfVob of the VOB plus "_t_scn_" plus the cell number, in menus.menus, and treats a missing key as an empty menu list. It reports two kinds of fault. One is "no menu of the commands" for each source list the script lacks. The other is "a menu of the commands" for each script menu that has no matching source list. A local listText lambda formats each list as bracketed commands, or " (none)" when empty. That all sits inside one test body, so nothing else can reuse it. The testing helpers are also growing, with frame rates, highlight areas and per-button Area leaves, for the NTSC and PAL unit-start discs.

I'll move the comparison into a helper in the testing namespace, CellMenuFaults(menus, vob, cell, lists), which returns the fault strings. The test then only appends them. The helper has to keep the exact behaviour: the "vob cell N" prefix, both directions of the check, exact equality of whole lists, the empty-cell fallback, and the " (none)" wording. That way existing expectations and messages stay the same. The helper must be declared alongside ScenaristMenus in the testing header. The existing parameterised test keeps pinning it down. One case worth covering is a cell whose scene is absent from the script while its packs carry commands.